Finding every place of a one-character needle in a string is slower than it should be on ordinary text, where separators lie close together. It should run faster and return exactly the same places, including near the ends of the text and across long gaps.

Today `byte_places` compares sixteen bytes per step and takes the matches from one 16-bit movemask. After four empty chunks, which is sixty-four bytes, it hands the rest to memchr. A tail shorter than sixteen bytes is read as the buffer's last sixteen, with the bytes before p masked off. On text with words close together this does one narrow mask per sixteen bytes. I plan to build one 64-bit mask from four sixteen-byte compares per block. I will also call memchr only after two empty blocks, so 128 bytes are read before the search jumps ahead. I lift `take` out of the SSE2 block and make it work on 64-bit masks, probably so code outside that block can use it too.

The remainder is now anything under sixty-four bytes. I gather its whole sixteen-byte chunks into a single mask. Then I read the overlapping last sixteen bytes, shifting off the bytes already covered, so nothing is counted twice. In the test, `FindAllOneCharacter` needs lengths at 63, 64 and 65 to exercise the block edge. It also needs 300, which takes several blocks and the memchr jump, in both byte-wide and wide text. I will update its comment to say 128 bytes.